The bar store behind the gem finder costs too much in two ways. Every history reserves 4096-bar blocks, so a short history, such as a series with its own store, still takes a large allocation. Looking up a bar's date-time also runs a full binary search through the slots every time, even though a chart asks bar after bar and a series asks for the bar it just added. I want small histories to use little memory and these sequential lookups to be cheap. Results must stay the same.

Right now bar i sits in slot i % kBlockBars of block i / kBlockBars, with kBlockBars fixed at 4096. Find runs the C library's bsearch over the whole slot array on every call. When bars arrive in ascending date-time order, a match is the only one. Callers mostly ask for the next bar after the one found last, so I keep lastFound_. While ascending_ holds, I start at lastFound_ + 1, gallop in doubling steps in whichever direction the key lies, and then binary-search the bracket for the first bar that is not earlier. Keys compare as ChronologicalKey integers, which avoids the Compare callback. When the bars are not ascending, Find falls back to bsearch. Restart has to reset lastFound_ to -1. The hint is clamped to count - 1, so a stale hint that points past the end cannot index out of range.

For memory, blocks grow 64, 64, 128, … up to 4096 and stay at that size after. BlockBars gives a block's size and BlockOfBar maps a bar number to its block and slot. Bars still never move, and blocks are still kept across restarts. I'm also adding parallel scanBlocks_ of packed high, low and day, with the same sizes and slots as the bar blocks, so the measurement scan touches fewer cache lines. The append path and the scan code probably need a look so that they fill and read these blocks. Tests should check BlockOfBar at the boundaries 63, 64, 127, 128, 4095 and 4096. They should also check that Find agrees with bsearch for hits, misses, the first and last bar, lookups that go backwards, a restart, and a history that is not ascending.